Docked windows can be docked and undocked from code, but the user has no way to move them with the mouse. Pressing on a docked window's grabber does nothing. Pressing on the free area of a floating dockable window does nothing either. Users need to drag a window by its grabber, or a floating window by its client area, and drop it in one of three ways: on another docked window to dock on that zone's side, into a panel (even a collapsed one) to dock there, or anywhere else to float at the drop point. While dragging, a visible preview should show where the window would land.

Today TDockZoneFrame::mousePressEvent only handles the close button and otherwise passes the press on to QWidget. The grabber area, GrabberRect, is painted but has no behaviour. The panels already expose everything a drop needs. DockForm docks a window into a panel and UndockForm floats it at a point. TCustomMultiForm has GetDockZone and DockClientOnto for docking relative to an already docked window. AcceptsClient, InfluenceRect and DockPreviewRect describe which windows a panel takes and where. What is missing is something that follows the mouse from press to release and picks one of those calls.

A drag can start in two places: a zone frame's grabber, and a floating dockable window's client area. A move or release should not care which one started it, so I'll keep the drag in a small static state object rather than in either widget. Storing it per widget would only duplicate it. The state holds the source form as a QPointer, because the window could be destroyed mid-drag, plus the start point, a moved flag and a rubber band. TDockDrag exposes Begin, Move, End, Active and PreviewRect. Both the frame and TCustomMultiForm forward their mouse events to it. PreviewRect is there mainly so a test can check the preview geometry without looking at the rubber band itself.

Drop targeting needs every panel, including collapsed ones that are zero-width and sit in no form's rectangle. So each TDockPanel registers itself in a static list of QPointers from its constructor and removes itself, along with any null entries, in its destructor. FindDropTarget first checks docked, visible forms other than the source. A form counts as a target only if the point is inside it, its host panel accepts the source, and GetDockZone gives a non-zero zone. Only then does it fall back to panels whose InfluenceRect contains the point. Checking windows first lets a drop on a window's edge beat the panel around it. The preview for a panel is its DockPreviewRect when it is empty and its whole rect otherwise, mapped to global coordinates.

Edge cases matter. A click on the grabber must not undock anything, so nothing happens until the mouse has travelled startDragDistance. End with moved still false just clears the state. End clears the state before acting, because docking reparents the source and can delete the very zone frame that is delivering the release. That is also why the frame does nothing after calling End. If there is no target, a docked source is undocked via UndockForm at the drop point, and a source that is already floating is simply moved there. The rubber band is created lazily, and it is hidden whenever there is no target.

The header needs mouseMoveEvent and mouseReleaseEvent overrides on the zone frame and all three mouse overrides on TCustomMultiForm. The form starts a drag only when it is Dockable and not IsDocked, so docked forms keep their normal mouse handling. QRubberBand also has to be included.

The tests should send a real press, moves and release to a zone. One should drag from the left panel into a collapsed right panel's influence area and check the host and the resulting panel widths. It should then drop a second window onto the top edge of the docked one and expect the client order b before a. Finally it should drop outside every site and expect a floating window at exactly that point. A separate test drives TDockDrag directly over the top panel and compares PreviewRect with the mapped DockPreviewRect before ending the drag.